When the refresh CLI is ended by a signal before it finishes, the refresh action tells the user to sign in again. The stored session was left as it was and may still be good, so that advice points the user the wrong way. A killed run should be reported as such, like a timeout.

In `action_refresh`, if the run did not leave a fresher logged-in record, the code checks `run.outcome`. Anything other than `tool_outcome::timed_out` or `tool_outcome::no_time` returns `fail("refresh_failed", ...)` with "sign in again". Only those two outcomes fall through to the code that builds `detail` from `why`. A run ended by a signal, `tool_outcome::killed`, is therefore treated as a real refusal from the CLI. Yet a cut-short CLI never got to rewrite the credentials file, so the session is as valid as before. That holds even when it printed a reply before dying.

The simplest fix is to add `killed` to the outcomes that skip the "sign in again" failure and use the existing detail path. That path already reports why the run stopped. I add a short comment so the exception isn't later "tidied" away. The shared action test case "a reply, then ended by a signal" should pin down two things. The refresh message must be the signal text followed by the usual note that the stored credentials are unchanged, not "sign in again". The other actions' expectations for that case should stay as they are, which still needs a check.